The combinations list and the institutions list each carry their own copy of the add/modify plumbing: opening the element dialog, clearing or filling its fields, focusing the first field, and handling store failures. Fold this duplication into shared behaviour so each list only describes its own fields and columns, while users see the same results as today.

Today TfrmCombinations overrides AddElement and ModifyElement. AddElement builds a TfrmCombinationsDialog, calls MakeCreateDialog and execs it. ModifyElement reads each column of the row and passes them one by one to a six-argument MakeModifyDialog. The dialog also overrides showEvent to focus edtDk1. Store ends with the same failure handling as the organizations dialog: on a negative result it calls ShowStoreFailure, rejects when the result is -2, and returns false. TfrmOrganizations repeats this almost line for line. The list base already exposes Value(row, field), so the dialog can read its own row. I want both lists to derive from a TfrmDialogList templated on the dialog type, which supplies AddElement and ModifyElement. Store should end in a shared Stored(res).

MakeModifyDialog becomes (list, row). It keeps the DK conversion through toInt and the ID conversion through toLongLong. The create reset and the first-field focus probably move to the shared dialog base. It still needs a look that the constructor's MakeCreateDialog call resolves there. DeleteElement stays per list. Combinations delete at once and rely on the database refusing a combination that is in use. For organizations, FStoredCode is now taken from edtCode after filling. Tests should pin three things: add opens with empty fields and FId -1; modify fills every field from the row; a -2 store result still closes the dialog.